The preset measurement tests write their PNG and WAV files under fixed names straight into the shared test temp folder and never remove them. Leftovers pile up, and two runs at once, or a stale file from an earlier run, can interfere. Each of these tests should write into a folder of its own that disappears afterwards, as the other test suites now do.

Today PngHoldsTheImageUncompressed writes to testing::TempDir() + "/vq-preset-measure.png", and WavHeaderAndSamples writes to the same folder with a .wav extension. Neither test deletes its file. Because the names are fixed, parallel runs of the binary would share these paths, and a file left over from an earlier run is still there when the next one starts. The other suites have the same gap, each in its own way. Some use hand-written TempDir helpers keyed on the pid. The graphics tests use a class keyed on the seed and an address. Several tests call remove_all at the end, which is skipped whenever an ASSERT returns early.

I will use the shared scratch-folder helper from the support directory, which the other suites are switching to, instead of adding one more local helper. I create a vqtest::ScratchFolder("vq-preset-measure") in each test and build the path with folder / "image.png" or folder / "sound.wav". The helper is probably what makes the folder unique, and it removes the folder when the object goes out of scope, so cleanup also happens after a failed ASSERT_TRUE(WritePng(...)). I still need to check that it creates the folder before returning. What the tests check, the signature bytes and the WAV size and samples, stays the same.